A very long user name stretches the statistics window: the label that shows the name asks for its full width, so the window opens far wider than it does for a short name. Option frames already handle this: they show a long caption shortened with "…" and keep the whole text in a tooltip. The user-name label should behave the same way, shortening the name, showing it whole on hover, and leaving the window as wide as for a short name. Option frames should keep behaving exactly as they do now.

OptionFrame does its own eliding. It keeps the full caption in m_caption and holds a plain-text QLabel with an Ignored horizontal size policy. On each resize it computes an elided string against the width that remains once the layout margins are taken off. It sets the frame's tooltip to the full caption only when that string differs from the caption. Its sizeHint and minimumSizeHint add the caption's advance, capped at kMaxCaptionChars (32) average characters, so a long caption cannot widen its window. This logic works, but it lives inside the frame. The statistics window's user-name label is a separate QLabel with none of it.

I could copy showCaption, withCaption and the resize hook into the statistics window. That would leave two copies to keep in step. Instead I will move the behaviour into a reusable label that holds the full text and the shown text, keeps its own tooltip, and signals when its elision changes. OptionFrame then only wraps that label. setCaption passes the caption to setFullText. caption() reads fullText(), and shownCaption() still returns the label's text. The size-hint overrides, resizeEvent, showCaption, withCaption and m_caption all go, and the header stops exposing kMaxCaptionChars. I still need to check that the new label caps its width hint the way the frame did, or window widths could change.

The tooltip is the subtle part. The label is WA_TransparentForMouseEvents, so the pointer passes through to the frame and the label's own tooltip never appears. The frame therefore has to copy the label's tooltip twice: once at construction, because the first layout may elide before anything is connected, and again each time the label reports an elision change. The old early return for an unchanged caption now belongs in the label. The old code also forced Qt::PlainText, because user names are never markup, so the new label must keep plain text. The statistics window then builds its user-name label from the same widget.

The test should give the statistics window a 160-character name and check three things. The window's size-hint width must not exceed the width it has with a short name. After the window is shown, the "lusername" label's text must end with U+2026. Its tooltip must equal the full name. Existing OptionFrame tests that check the shown caption and tooltip should pass unchanged.